The layer check now blocks valid includes. Localized documents must fill in the maker's web site from the build information, but the i18n layer may not include anything from the base layer. The data-file code needs the store layer, and that dependency is not allowed either. A new simulation area built on the chains code has no layer entry at all. The rules should allow exactly these dependencies, so the check stays strict and still reflects the real structure.

Today `allowedLayers()` maps each layer to the layers it may use, and the `core` list says which core layers tools and app/widgets may reach. core/i18n has an empty list, so the resources code cannot include core/base/buildinfo.h. It needs that header to replace the web-site placeholder in documents, or to drop those lines when a build has no site. core/datafiles lists only platform and i18n, though it probably needs the store now. There is no entry for a simulation layer, so its files would fail the check. I am adding core/sim to the `core` list so tools and widgets may use it, and giving it core/chains as its only dependency.

I would rather add each edge on its own than loosen whole groups, because the point of the check is to catch accidental reach. I also check for cycles. core/base allows no other layers, so i18n → base is fine. The existing store → i18n edge plus the new datafiles → store edge forms no loop, because the entries shown let neither store nor i18n use datafiles. I still need to look at whether the checker follows dependencies transitively, that is, whether sim may reach math through chains. The checker's tests should accept the new includes and still reject something like sim → store.